Each node-library test fixture resets its own hand-picked set of globals (node counters, factory, router, protos, containment checks, diagnostics, bindings and so on). The sets differ between fixtures, so state leaks between tests. Every fixture should start and end from the same clean library state.

In the grouping test today, SetUp calls KsNode::ResetGlobals, KsResetContainmentChecks and KsResetNodeFactory, and TearDown only resets the factory. The other fixtures pick different subsets: some reset the router, proto globals, read allowance, bindings, primitive buffer or sensor table, and others skip them. Any global a fixture forgets to clear carries over from whatever test ran before it, so results can depend on test order. I am replacing these per-fixture lists with one shared helper, kstest::ResetNodeLibraryState, in node_library_state.h. Every fixture then calls it in both SetUp and TearDown, and KsRegisterNodeLibrary still runs afterwards in SetUp. Patching each list by hand would only let them drift apart again.

One loop in the grouping test, NoNodeBecomesItsOwnDescendant, clears containment checks between cases. Each case reads text that is expected to produce a containment error, and the diagnostics gathered while doing so probably linger into the next case. So inside that loop I also call KsResetDiagnostics. The constructed-versus-destroyed node count check in TearDown has to keep passing.